Pressing Esc in the text editor dialog does nothing, because no window of the program closes on Esc. Keyboard users have to reach "Tutup" to get out. Esc should act exactly like a click on "Tutup", with the same checks and the same closing, while the window system still cannot close the editor by itself.

Today frmText::reject() calls QDialog::reject() only when closing_ is set. So Esc, and any other close attempt that skips "Tutup" or "Simpan", is swallowed. The comment there states the old rule that Esc closes nothing. What I want is Esc behaving like a click on "Tutup", going through lblTutup_Click and whatever it does before closing. I don't want reject() to start closing unconditionally, because that would skip those checks and also let the window system close the editor. So reject() stays guarded by closing_, and I route Esc to the tutup_ label through the shared helper escapeDoesWhatTutupDoes, which probably comes from the new closekeys header.

I wire it in the constructor after tutup_ exists and is raised, and I update the comment in reject(). DetailDialog, the wizard windows whose header has a "Tutup" and rptRAVO get the same wiring. A test should press Esc from a focused control inside the editor and check that it closes just as "Tutup" does. Pressing Esc with nothing to save should close it outright.